The comment on the first NumRec case in the ConfTypedTexts StoreWhatTheRuleSays test says "as it always was". That phrase leans on history the reader cannot check. It should state the rule itself, that NumRec is |n - 1|, so the expectation explains itself to anyone reading the test.

The test builds a table of cases. Each case sets one typed text field on ConfFields, names the stored key, and gives the text expected under that key. The first case sets numDev to "0" and expects NumRec to be stored as "1". Its comment says "|n - 1|, as it always was". The formula is useful. The trailing phrase is not: it appeals to past behaviour instead of the rule, and a reader learns nothing from it about why "1" is right. I am making it a plain statement that NumRec is |n - 1|. With n = 0 that gives 1, which matches the expected value.

This is a comment-only edit. The setter, the key "NumRec", the expected "1", and the other cases (nFreq and the two AlertLevelDB entries) all stay as they are, so the test's behaviour does not change. Any other comments or docs that describe NumRec in historical terms probably deserve the same wording, but that needs a separate look.